The CM request walks have no pinned behaviour for a queue whose count reaches past its last real link, so that a link of 0 sits inside the count. The rebuild-logging walks are moving to follow the count alone and to report the failed read at address 0. I want the same case fixed down for cmrbq, cmrq, cmrequests (with and without -cmdbop) and cmdbop in every 32-bit flavour. That includes where the failure line appears, what follows it, and which drivers' queue lister stops without a message. Without this, a silent change in how these walks end a damaged queue would go unnoticed.

The rebuild-logging walks are dropping their `address != 0` stop, so a link of 0 within the count is read like any other link and that read fails. The log-RAID views are also changing what they test in the unit's state word. The CM request walks have a test for a queue walk that reads a null link. What they lack is one that runs every command over a queue whose count is larger than its chain, across every flavour in `testkit::kTarget32Profiles`. What each of them prints then is left to chance.

I'll set up two requests, at `request(0)` and `request(1)`, with `placeChain` and the flavour's FRU table. I'll capture `cmrequest 81000000` and `cmrequest 81001000` as the reference text for each. Then I'll build the cases one by one. For cmrbq over a request queue of count 1, I expect the request's text and then a failed `CM_REQUEST` read at 0. For cmrq, the request queue gets count 2 but only one real element. I expect the count line, the columns and one row. Only on the older flavours, o1 and o2, does a failed `QUEUE_ELEMENT` read follow. That matches the rule that only the newest drivers' lister stops quietly at a null link. cmrequests prints that same listing under its request-queue banner. The busy queue section with its one row must still follow, so I can see the failure ends one queue and not the command.

For -cmdbop I'll empty the two plain queues and place a DB-op image with an active queue of 2 and a busy queue of 1. In that report the failed `QUEUE_ELEMENT` read appears in every flavour, not only the older ones, and the busy section follows it. cmdbop itself prints a lot of text. I don't want to pin the whole output, so I'll anchor three points. The output must start with the active-queue header, the queue address, "There are 2 elements", the first request and its operation line. Somewhere inside it, a failed `CM_REQUEST DB` read at 0 must be followed directly by the busy queue header, its address, its element count and the second request. It must end with the empty reservation-queue line. That shows the failure ends only the active section.

State carries across flavours, so each iteration must reset the DB-op image to zeros at the end. The queue counts are set again before cmrbq, before cmrq and before the -cmdbop report. The `older` split is the one place where flavours differ, so I'll keep it explicit and let `SCOPED_TRACE` name the profile on failure.

Whether the CM walk code itself needs changing to produce this still needs a look. If its loops also stop at `address != 0` the way the rebuild-logging ones did, this test will fail. The fix would then be the same: let the count end the walk and let the failed read report itself. The newest lister's quiet stop should probably stay as the flavours define it.